Passing --seed 2147483647 is accepted today, but it ruins the run: that value equals the random generator's modulus, so the stream collapses to zero and stays there. The option should reject it, and its help text and error message should state the real allowed range.

Right now parse_command_line checks a --seed value with parse_whole_number, then rejects it if too_large, if n < 1, or if n > 2147483647LL. The error text reads "must be from 1 to 2147483647", and usage_text documents the same range. The top of that range is wrong. 2^31 − 1 is the generator's modulus, so a state of that value steps to 0, and the stream then stays at 0 for the rest of the run. I lower the upper bound to 2147483646 rather than quietly mapping 2147483647 to some other value. A user who asks for a seed should get exactly that seed or a clear refusal.

The range appears in three places that must agree: the comparison, the bad_value message and the usage line. The value 0 is already rejected. The command-line tests need their expected messages updated for 0, −3 and 2147483648. They also need a new case showing that 2147483647 is now refused, with a comment on why.